Running `program --all` on a large house is far slower than it should be. Selecting each member by MemberID walks the whole members table, so the total cost grows quadratically with the number of members. Member selection should be fast, and matching by name must keep working as it does today.

Today `HeadlessProject::selectMember` clears the filter on cdsMembers and calls `locate` on the "MemberID" column. If that fails, it calls `locate` again on "Name", case-insensitively. `locate` probably scans the rows one by one. `--all` calls this once per member, so the run becomes quadratic. The members table already has an index on MemberID, "cdsMembersIndexMemberID". Other code already uses `findKey` with it, for example `ownerGroupAddress`, the planner's `idTaken` and `createDefaultRows`, but each of those spells the name as its own string. I'll move that name into a shared constant in column_names.h and point all of those users at it.

In `selectMember` I'll use `findKey` and then `gotoRow`, because callers expect the table to be positioned on the member. `findKey` returns 0 when there is no match. A failed `gotoRow` must also fall through to the Name lookup. The name fallback stays a scan, even though the members table has a case-insensitive index that begins with Name, Group and Address. A test should check selection by id, selection by name in different case, and the error for an unknown member.